When reduced motion is switched on while the splash screen shows and then switched off again, the finished picture is not reliably kept: the intro can read as not started, hiding the logo, tagline and rings. The splash should stay fully shown and its loop should resume.

Today intro() special-cases everything. Under reduced motion it reports 1.0. When the animation is not running it reports 1.0 only if currentTime() is above zero, and while it runs it reads currentValue(). applyMotion() stops m_intro in the reduced branch but leaves its time where it was. If the intro had not advanced yet, then once Motion::reduced() turns false again, intro() falls back to the currentTime() check and returns 0.0. The still picture the user was just looking at then drops away, and logoOpacity(), tagOpacity() and ringsShown() probably all derive from that value.

I'll make the stopped intro carry its own state. In the reduced branch I set m_intro to kIntroMs before leaving it stopped. Then intro() is simply the clamped time over kIntroMs: linear, with no motion or state checks. A stopped intro keeps its time, so it stays at the end once it has run or been jumped there. For consistency I also take loop() from currentLoopTime() over kLoopMs, clamped, instead of currentValue(). I keep its reduced/stopped guard returning 0.0. The test should turn motion off and back on and check that logo and tag opacity are 1.0, that the rings show, and that loop() rises above zero.